Entries larger than an eighth of the code-ahead budget are still coded by the writer itself, one after another, while the worker threads sit idle. Big files should be coded ahead in parallel like the rest, without holding them all in memory, and the archive bytes should stay the same.

Today StartCodeAhead skips any entry whose size exceeds CodeAhead::LargestAhead(CodeAheadBudget), so CompressFile codes it on the calling thread. With many large sources, that makes the writer the bottleneck. Raising the in-memory budget would cost memory in proportion to the file sizes, so I keep the memory budget as it is. Instead I queue those entries too, marked to go into temporary files under TempDir(). They get a separate, larger spill budget, and the writer copies the finished file into the output. Each budget still lets one task run when it holds nothing, so a single huge file cannot stall the queue. Take also gets the message pump so the UI keeps running while the writer waits.

This test file's comments still describe the old split, where sources above 64 KiB (an eighth of its 512 KiB kBudget) are coded by the writer itself. They need to say that such sources go to temporary files and the smaller ones to memory. The test itself should probably pin down that archives containing files above that 64 KiB line come out byte-identical whatever CodingThreads is. It should also check that empty, tiny, stored and large entries all round-trip. It is worth checking that no temporary files are left behind afterwards.